Recomputing the sun-altitude table does more work than it needs to. Every hour cell formats a number and then parses it back, and every name lookup builds a fresh string. I want the table filled faster, with every shown text and refusal unchanged.

Today hourCellText formats the altitude with formatTwoDecimals and then runs parseDecimal on that text, only to learn whether the shown value is negative. The sign is already in the text. formatTwoDecimals never writes "-0,00": the tests pin -0.004 to "0,00". So a shown value is below zero exactly when the text starts with a minus, and checking text.front() for '-' gives the same answer without a parse. This assumes the formatter never returns an empty string, which it should not. I will say in the comment above hourCellText that a value shown as 0,00 never carries a minus.

The name helpers declinationBox, headingLabel and cellName build a new string on every call. They will return const references into fixed storage that lives as long as the program, probably a table built once, so readInputs can bind box by reference instead of copying it. The form's maps become hashed, transparent lookups. The quicker two-decimal rounding needs a test against snprintf's exact rounding over a wide sweep of values, plus the cases for ties and values just below a tie.